In the sweep settings dialog, the "config tracking filter" and "FFT Parameters" buttons do nothing unless the surrounding program has connected a handler. A user clicks them and gets no response and no explanation. The tracking band-pass should be editable straight from the sweep dialog, with Cancel leaving it unchanged. The FFT button should visibly show that it is unavailable, and explain why in both languages, until the program supplies its FFT dialog.

Right now the BtTrack lambda calls onTrackFilter only if it is set. Otherwise the click is silently ignored, and BtFFT behaves the same way with onFFT. For the tracking filter, the dialog already holds what it needs: wd.TrackFilterBlock is the block the sweep uses. So when onTrackFilter is empty I can fall back to a TrackFilterDialog opened on this dialog. I give it lang_, seed it with setFilter(*wd.TrackFilterBlock), and copy its block back only on Accepted, which means Cancel leaves wd untouched. A handler the program provides still takes precedence, so existing wiring keeps working. The FFT settings belong to the program, and this dialog has no editor for them, so I won't build one here. Instead I disable the button and give it a tooltip, German when lang_ is 68 and English otherwise.

I set the enabled state and tooltip in showEvent, not in the constructor or setLang. onFFT is a public member that can be assigned after construction, so re-checking it on every show picks up a late assignment. The header comment needs to describe both behaviours, and showEvent needs a private override declaration. The test should drive the modal editor with a zero-delay timer. It sets order 4 and types "3,5" as Q to check that the comma is read as a decimal point. It then checks that accept stores order 4 and Q 3.5, and that reject keeps the defaults (order 8, Q 2.0, type 6). Finally it shows the dialog, expects BtFFT to be disabled with a non-empty tooltip, then sets onFFT and shows the dialog again, expecting the button to be enabled.